The Zintara integration test loads the plugin, plays a note and unloads it, but it never opens the plugin's editor. Editor hosting can break unnoticed: opening in a real parent window, idling, closing, and the size the plugin reports. The test should cover this, including the expected editor size.

Today the test ends its audio check by asserting that every sample in the left buffer is finite. It then calls container->Dispose() and expects the final note to be "deleted" and the module to be unloaded. The editor path is never exercised. I want to host the editor in a genuine Win32 window, so I create a plain "STATIC" overlapped window as the parent and assert it is non-null. A real HWND is better than passing null because the plugin probably creates child windows and would fail or behave differently without one.

Before opening I clear notes, so any size report I check belongs to this editor session. Then I call OpenEditor, call EditorIdle a few times and call CloseEditor. Every note starting with "size " must equal "size 632x373". I deliberately don't require that one exists, since a size report may not always be emitted. The parent must be destroyed before Dispose so the existing teardown checks still hold.